The halftone-B diffusion kernels live in the broad vantik namespace, and their frame headers carry names that don't match their roles. The single-ink frame header and class are vaguely named, and the four-ink frame doesn't match its Color* kernels. Kernels should sit in a halftone_b namespace under names that say which kernel family each frame serves.

Right now this set K single-ink kernel, InkDiffusionKernel, includes "halftone_b/kernels/ink_frame.h". It forwards to InkDiffusion<SpreadSetK>::Run inside namespace vantik, ignoring planeStride and arg8. Two problems: the template's name doesn't say it is the frame shared by the single-ink kernels, and everything halftone_b sits at the top level of vantik. That makes collisions likely with the other halftone family's types. I'm renaming rather than adding aliases, because aliases would keep both names alive.

The moved header now declares InkDiffusionFrame in vantik::halftone_b. So this file has to change its include, its namespace, and the class it calls. The call arguments don't change. The J and V siblings change the same way. The four-ink kernels move to color_diffusion_frame.h and ColorDiffusionFrame. The comments that point to four_ink_frame.h and ink_frame.h need updating too. Whatever registers VANTIK_HALFTONE_KERNEL symbols or refers to these kernels from outside the namespace probably needs a look. The tests move into halftone_b as well, and the reference kernels apply the library's reset rule rather than restating it.